In a web page, the demo's frames are paced by sleeping until each one is due, as on a desktop. A browser shows frames only at its own display refreshes, so that pacing doesn't fit: frames don't line up with the refreshes the page actually gets, and the frame clock is anchored to when a present returns rather than to when the frame is shown. In the browser, each frame should wait for the refresh it belongs to, and the clock should be anchored to that refresh's time.

Today WaitForFrameDue returns at once until pacing is anchored. After that it sleeps until DueNs(g_clock.frames). AdvanceClockForPresentedFrame anchors base_ns to Time().NowNs() at the first present, minus the frames already counted. In a browser the time source can now wait for the next animation frame and report its time on the steady clock. Sleeping there fits badly with how the page shows frames, so when the time source can wait for refreshes I take that path and return without sleeping.

Refresh times wander a little. So a frame takes the first refresh no more than half a frame period (500'000'000 / g_clock.rate ns) before its due time. Earlier refreshes are waited through. When pacing isn't anchored yet, or the clock is paused, the first refresh is taken at once. If a later wait reports no refresh, I stop waiting and use the last one. I store that refresh time in g_pacing, so anchoring can use the moment the frame is actually shown rather than NowNs() after the present. Then I clear refresh_known after every present, so a stale refresh never anchors a later restart. Time sources without refreshes probably report false by default and keep the sleep path unchanged; that default still needs a check.

A test should use a fake time source that hands out refresh times. It should pin down three things: a frame waits past refreshes earlier than due minus half a period, the first frame takes the first refresh, and base_ns is anchored at the refresh time rather than the current time.